The turn-taking writer used by the threading tests interleaves writes with rendering only at fixed turns. A write that wrongly reaches the synth engine on the writer's thread, while the audio thread owns the engine, therefore never overlaps a block being rendered, and the tests cannot catch it. I want the harness to be able to render a block on the render thread while such a write is still in progress. The dropout test should then show that this never happens: the number of blocks rendered must equal the number requested. This keeps the no-dropout guarantee honest.

Today TurnTakingWriter works in turns. The render thread calls handTurn, which bumps granted_ and spins until served_ catches up. The writer thread does its write in that window. This orders the two threads in time, and the relaxed counters leave ThreadSanitizer free to report shared state. But a write only ever runs while the render thread is parked in handTurn. If some write path wrongly touches the engine from the writer's thread, nothing renders in the middle of it, so the overlap that would go wrong in a real host is never exercised.

What I need is a hook the writer can hit from inside such a write. I'll call it holdWhileABlockRenders. It asks the render thread to render one block and waits until that block is done. The render thread is already spinning in handTurn while the writer holds its turn, so that loop is the natural place to serve the request. While it waits for served_, it checks blockWanted_, clears it, runs whatever render function it has been given, and sets blockDone_. On the writer's side, the hook resets blockDone_, raises blockWanted_, and yields until blockDone_ comes back. Both flags stay relaxed atomics, matching the existing counters, so the harness adds no happens-before edge that would hide a race. If the hook is reached on the render thread itself, it returns at once. That way the same override can call it unconditionally.

The writer needs to know how to render a block, and only countDropouts knows that. So I'll pull the body of its loop into a renderBlock lambda and hand it over with renderWhileHeldWith before the loop. After the loop I clear it with nullptr, so the stored closure doesn't outlive the buffers and count it captures. renderBlock increments count.blocks itself. That means a block rendered while held is counted and checked for silence like any other. The loop then runs on its own block counter, so the number of blocks requested stays fixed. Any held block shows up as count.blocks exceeding it.

I'll also add disarm and call it after each block. The idea is that the armed state set by armForBlock doesn't linger once the block ends. This probably matters most when a held block renders from inside handTurn, which can happen while a turn during the block is being served. I should check how turnDuringBlock reads and clears armed_, so that turnsDuring still means one write per render call.

For edge cases: the writer only gets its block served while the render thread sits in handTurn. If a hold arrived after the last turn, the writer would spin until another turn came. In the expected outcome this never arises, because no write should reach the engine on the writer's thread. Still, I'll note it. The render function is stored in a plain std::function marked render-thread only. It is set and cleared on the render thread around the loop, and read only inside handTurn on that thread. I'll update the class comment and the countDropouts comment to describe the hold.

In the test, SynthWithWriterInside's parameterValue override should call holdWhileABlockRenders right after turnDuringBlock. During a normal render that call runs on the render thread and does nothing. If a write ever drives the engine into parameterValue on the writer's thread, a block renders mid-write. The dropout test should then assert that count.blocks equals kBlocks, meaning none were rendered inside a write. It keeps the existing checks: zero silent blocks, turnsDuring equal to kBlocks, and no refused audio calls.